Key mode is passed around the harmony code as a bare std::uint8_t, so 0 and 1 stand for major and minor throughout: in the calculator's signatures, in the key-chord tables, in the file reader's range checks and in the tests. Readers have to remember which number means what, and a stray integer is silently accepted wherever a mode is expected. I want mode treated as a proper named type with named major and minor values everywhere, including the tests. Behaviour must stay the same, including for out-of-range modes, which still read as major.

Today a mode is a plain std::uint8_t. TCalculatorEx::ChordTonesOf, ApplyVariant, OtherMode and DegreeLabel all take one. The chord tables compare against the literals 0 and 1, for example Mode == 1 && Degree == 4 for the Dorian fourth. KeyChordsOf builds three tables from MakeKeyChords(0), (1) and (2). The entry parser checks InRange(Mode, 0, 1). DominantReading casts an IsMajorTriad test to 0 or 1. Each of these encodes the mode meaning a second time, and nothing stops an unrelated integer from going in. The calculator header's comment already has to explain what "a mode other than 0 or 1" does.

I am moving these signatures to TMode, with mdMajor and mdMinor as the names. The scattered conditions become named predicates: HasDorian, HasNeapolitan, IsBorrowedChord, and ScaleOf for choosing the scale. Then ChordOf, ChordTonesOf and MakeKeyChords all decide "which scale, is it altered" the same way, instead of each re-testing cvBorrowed against ScaleTable[1]. A new ModeOf(triad) replaces the cast in DominantReading.

I also considered leaving the integer type and only adding named constants. I am not doing that, because the whole point is that a mode is no longer just any integer.

Edge cases need care. An out-of-range mode must still read as major and borrow nothing. The "Other" key-chord table is now built from static_cast<TMode>(mdMinor + 1), which keeps that behaviour while stating it. The file reader keeps refusing modes outside mdMajor..mdMinor and variants outside cvNormal..cvNeapolitan. Its letter check switches to IsNoteLetter, which probably covers the same 'A'..'G' range; that still needs a look.

The tests have to follow the new types. The tonality label cases, the twenty-one-fifths case and the placeholder cases now build tonalities with mdMajor or mdMinor. The out-of-range case uses static_cast<TMode>(7) and must still give "Ｄ". DegreeLabel's test table keeps its numeric Mode field and casts it at the call. The expected strings and display widths stay exactly the same. That is what pins the refactor down as behaviour-preserving, along with the chord and degree tests for borrowed, Dorian and Neapolitan variants.